There is currently no way to claim a folder exclusively so that a second instance, in this process or another, is refused. We need one owner per folder. The refused side must be told which process holds the folder, and nothing may be written into the folder itself.

Today the platform layer can only ask questions. IsFileOpenAnywhere asks whether the file is open, and IsFileLocked reads /proc/locks and reports whether some advisory lock sits on a device/inode pair, but nothing takes a hold. IsFileLocked also throws away the pid, which is the word just before the device and inode. I'll turn that scan into FindFileLock, which can hand back that preceding word as the holder (-1 for an OFD lock), and keep IsFileLocked as a thin wrapper. The hold itself is a flock on the folder's own descriptor, taken non-blocking, rather than a lock file inside the folder. That keeps the folder untouched, and the kernel drops the lock when the descriptor closes or the process dies.

A flock conflicts across separate open descriptions even within one process, so a second TFolderLock fails with EWOULDBLOCK. On that failure I fstat the descriptor and look up the holder. If the folder can't be opened, for example ENOENT, the open's errno is kept. The test should pin down several things: the refusal, the error, the holder equal to getpid(), ProcessDescription naming the process, relocking after scope exit, an empty folder afterwards, and the missing-folder case.